When the database engine has already rolled back a transaction on its own, commit() and rollback() only reset our transaction depth and never tell the engine. A server keeps that aborted transaction open until it is ended, so the connection stays stuck. Ending a lost transaction should actually end it on the engine.

Today, when transactionLost() is true, commit() sets m_transactionDepth to 0 and throws, and rollback() clears the depth but skips engine().rollback(). That works for a file-based engine, which has already ended the transaction. A server engine, though, probably holds the aborted transaction open until it gets an explicit rollback. Skipping the rollback leaves the session in that aborted state, and later statements on it will probably fail. I'll put the handling in one private helper, endLostTransaction(), and call it from both paths so they can't drift apart. It zeroes the depth first and then calls engine().rollback().

On a file engine that rollback may fail because no transaction is active. So the helper catches Error and drops it: the cause of the loss has already been reported, and commit() still has to throw its own "not saved" message, not the rollback's error. The declaration goes in the private section of the class header. Tests should check three things. After a lost transaction, rollback() returns normally and the depth is 0. commit() throws the "not saved" Error even when the engine's rollback throws. A server-style engine receives exactly one rollback call.